Starting a table empty and opening it from a file are two separate reset routines today, and they have already drifted apart. Opening never clears the current row before the filter is reapplied. Starting empty never moves to the first visible row. Anything added to one routine later can easily be missed in the other. There are also two near-identical descriptions of a field, one for declared fields and one for the fields a table holds. Both ways of starting should leave the table in one consistent state, with a single field description, and with no change to how text values are trimmed.

`CreateDataSet` and `Open` each reset the table's state on their own. `CreateDataSet` builds an empty `TableData` and fills its fields by copying name, type and width out of each `FieldDef` in `declared_`. It then clears indexes, codes, the checkpoint bookkeeping and the counters. It sets `current_ = kNoRow` and calls `ApplyFilter`. `Open` does its own reset after binding the loaded fields: it drops snapshots, sets identity and stamp, clears `learned`, clears the filter text, calls `ApplyFilter` and then `NextVisible(0)`. But it never resets `current_` before `ApplyFilter`, so the filter probably runs with a row position left over from the previous data. The two copies disagree, and keeping them in step by hand is what went wrong.

My plan is one private `Adopt(TableData, identity, stamp)` holding the common tail of `Open`, with `current_ = kNoRow` placed before `ApplyFilter`. `Open` reads, binds, clears `filter_text_` and `filtered_`, then adopts. `CreateDataSet` builds an empty `TableData` whose fields are `declared_` and adopts it with a default identity and stamp. I keep the filter reset in `Open` and out of `Adopt`, because `CreateDataSet` has never cleared the filter and should keep that. I could instead make `CreateDataSet` call `Open` with a flag, but that would mix file reading into the empty case. A shared tail is simpler. I still have to check that `Adopt` covers everything `CreateDataSet` cleared explicitly: indexes resized to the field count, `codes_`, `checkpoint_rows_`, `edited_since_checkpoint_` and `pending_`. Those lines need a look, so nothing is lost.

`FieldDef` is a subset of `FieldInfo`. The old push of `{def.name, def.type, def.width}` suggests those are `FieldInfo`'s leading members. So I drop `FieldDef` and make `declared_` and the constructor take `std::vector<FieldInfo>`. That is what lets `empty.fields = declared_` be a plain copy. Every caller that builds a table must switch types. If they use brace lists in that order, they probably compile unchanged, but each needs checking. Any extra members of `FieldInfo` in the declared list take their defaults.

`BindDeclaredFields` gets a `std::find_if` in place of the hand loop with its odd found/break dance. The column offset becomes `found - loaded.fields.begin()`. The "not found" and "Type mismatch" messages stay the same, as does the width cut for text fields.

`ApplyTextRules` can be shortened while I'm here. The effective length is the smallest of the NUL position, `width` and `kMaxTextLength`; `find` returns npos when there is no NUL, so it falls out of the minimum. Trailing-space trimming becomes `substr(0, find_last_not_of(' ') + 1)`. When the text is empty or all spaces this gives npos + 1, which wraps to 0 and yields empty, matching the old loop. `std::min` with an initializer list needs all three to be `size_t`, so `kMaxTextLength`'s type needs a check.

Tests should pin `ApplyTextRules` on a string containing NUL, a width above the maximum, a width of 0, all-space input and input with inner spaces. For tables, they should check that after `Open` with an active row, a new `Open` starts at the first visible row. They should check that `CreateDataSet` yields a table with the declared fields, no rows, a null current row, zero counts and the filter text kept. Binding should still fail with the same messages for a missing or mistyped field. A wider stored text field should still be cut to the declared width.